A modal form with a fixed border can still be minimised on some window managers, even when asked not to allow it. When that happens the dialog disappears and takes the whole program out of sight with it. Such a form should come straight back. Sizeable modal forms and non-modal forms may still be minimised.

Today the form keeps itself no larger than the screen's free area, and it stops the user resizing a fixed-border form or shrinking a sizeable one. Nothing reacts to a change of window state, though. Hiding the minimise button through window flags is the obvious lever, but some window managers offer minimise on any window anyway. So I need to react after the fact. I'll override changeEvent next to showEvent and moveEvent, and let QDialog handle the event first. On a WindowStateChange, if the form is showing modally (showingModal_), HasFixedBorder() holds and isMinimized() is true, I clear Qt::WindowMinimized from the window state. I queue that step rather than doing it inside the event, so it doesn't fight the state change still in progress. The class's header comment also needs a line saying this.

The conditions are deliberately narrow. A sizeable modal form keeps normal behaviour, and so does any form that isn't modal. The test should run a modal form with bsDialog and then with bsSizeable. Each time it minimises the form, waits briefly, records isMinimized(), and then closes it with mrOk. Only the sizeable one should still be minimised.